Several test files each carry their own small helper for pushing synthetic key events through SendInput: a press, a release, a full press-and-release, or a Unicode character. They differ in names, argument order and flags. I want one shared way to send key events that all the test code uses, so that the copies stop drifting apart and callers read alike.

This file has a local SendKey(wVk, wScan, dwFlags) that builds two INPUT records, down then up, and sends them in one SendInput call. The typist uses it to type each character of m_text as KEYEVENTF_UNICODE and then press m_wKey. Other files each carry their own version. One has SendKeyEvent(vk, dwFlags, wScan) and SendKey(vk, bDown), declared in a header. Another repeats SendKey(wKey, bDown). GameProcess::PressKey builds a down/up pair inline. The same name, SendKey, means different things in different files.

I am moving these into a shared key_input header with two functions. SendKeyEvent takes vk, flags and scan, with the flags and scan defaulting, and sends a single event. SendKeyPress sends the down and the up together. This file only ever sends full presses, so both of its calls become SendKeyPress. The character goes in the scan position and KEYEVENTF_UNICODE in the flags. The argument order is vk, flags, scan, which differs from the old local order, so each call needs checking. The typist's order of events must stay the same: all characters first, then the key. The existing dialog tests should pass unchanged.